The windowed test of a first player's start accepts the sub-level 1-1 error either as SDL's message box or as a line on the standard error. Which one happens depends on the fonts the X server has, so the test proves neither path. The box path also seems never to be detected, so a machine with core fonts would probably stall waiting. I want the stderr path checked on a server without core fonts. Where core fonts are installed, I want the box checked on its own: shown with the game's title, closed by Return, back to the map, with stderr and the log left clean.

Today the script behind FirstPlayerMapAndOptionsKeptForTheSecondStartUnderXvfb names a player, passes the help page and then waits in error_told. It returns when zelkor1.out has a line starting "Zelkor fixture: ". Otherwise it looks for a visible window named exactly "Zelkor fixture" with xdotool, not counting $WID. The C++ side accepts either "error box" or "error on stderr". So the outcome rests on whatever fonts the Xvfb run happens to have, and neither branch is really pinned.

The box branch also has a fault of its own. SDL sets the dialog's WM_NAME with the "UTF-8" type, and xdotool's name search never matches that. On a server where SDL can draw its box, the await would probably run to its ceiling and fail, instead of finding the box. I mean to list the root's children with xwininfo and skip $WID, comparing numerically since xwininfo prints hex. I keep only viewable windows, and with xprop I ask for _NET_WM_NAME equal to "Zelkor fixture" and _NET_WM_WINDOW_TYPE equal to the dialog type. Requiring both, plus the exact title, keeps the game's own window and stray windows out. The found id is stored in B, so the existing xwd capture and the Return keystroke still work.

To make each path deterministic, the server's font path has to be chosen by the test. WindowRun gets a font setting that it hands to the run as ZELKOR_XSERVER_FONTS. The private X server script probably turns that into Xvfb's -fp, and that still needs a look. A CoreFontPath helper returns the xfonts-base misc folder plus built-ins when its fonts.dir exists, and "" otherwise. The existing test sets "built-ins" alone, so SDL has no font for its box and must fall back to stderr. Its check then narrows to Said(run, "error on stderr").

The new box test needs the same first-player walk up to the error, but not the options part. So I split the script into kToTheLevelError, which runs through the error and the return to the map, and kMapAndOptions, which keeps the rest. The six colours passed as arguments move into first_player_colours, so both tests hand over the same list in the same order. The old test joins the two script parts. The new one follows kToTheLevelError with Escape, a watch of the main menu, close_game and wait_end exit1.

The box test declares xwininfo and xprop among its needed tools and skips when CoreFontPath is empty, because a missing xfonts-base is an environment gap, not a failure. It has to pin several things. The run completes, the output says "error box", and the game exits with 0. The box capture exists and is narrower than 800 pixels, which shows it is a separate dialog and not the 1024-wide screen. zelkor1.out has no "Zelkor fixture: " line, so the box replaced stderr rather than doubling it. zelkor.log lacks "showed no message box", which would mean the game gave up on the box.

The header comments at the top of the file and above the first test also need to say that the error goes to the box where core fonts exist and to stderr where none do. The "error box" branch of error_told stays in the shared script even though the first test no longer accepts it, since the box test depends on it.